QuotedPrintableEncode builds its result in a hand-managed char buffer and then copies the whole thing into a std::string on return. For large inputs this means an extra full copy of the encoded output at the end, plus growth done by hand with new and memcpy. The encoder should produce its result without that final copy, and the growth logic should be simpler, while the encoded output stays exactly the same (line breaking, escapes, soft breaks).

Right now the function allocates a unique_ptr<char[]> sized to the input size plus half of it plus 64. It writes through a raw pointer w and tracks lineStart so a soft break can be inserted behind a line that grows too long. Before each step of the loop it checks that 32 bytes of room remain. If they don't, it doubles capacity, allocates a new array, memcpys the used bytes across and rebases both pointers. At the end it builds a std::string from the buffer, so the entire output gets copied once more.

I'm going to write straight into a std::string. I'll size it up front with the same formula and zero-fill it, write through out.data(), grow with out.resize(2 * out.size()), and at the end shrink it to the written length and return it. That way the result moves out and is never copied. Resize keeps the existing bytes, so the memcpy goes away. The used and line offsets still need to be computed before the resize, because data() may move. Then w and lineStart get rebased from them exactly as before. I'm keeping the 32-byte headroom check and the doubling as they are, since the soft-break logic depends on that room being there.

Edge cases: with empty input the initial size is still 64, and the final resize takes it to zero. Zero-filling costs a little, but less than the copy it replaces. Tests should check that the output is unchanged across a growth boundary, for example with input mostly made of escaped bytes so the buffer doubles several times. They should also check lines of exactly 78 and 79 bytes and the empty input.